When the VHDL lexer cannot grow its token buffer partway through a line, it stops, and the rest of that line is dropped without any notice. The source read still reports success. A read that loses tokens because memory ran out should report failure, not pass for a clean read. The same grow-a-buffer logic also appears in several places and should live in one place.

Right now Lexer::next returns false at the end of the line, at a comment, and also when reserve_token fails. The caller in vhdlutil_VHDLSrcRead can't tell these cases apart. It just stops feeding the reader and later trusts reader.failed(). So a failed allocation looks like a normal end of line, and the rest of the line is lost. I'll keep next's boolean contract and add a no_memory_ flag that the caller can query through no_memory(). The flag is set only when i < len_ when the reserve fails, because if i has already reached len_ the line was exhausted anyway. The read loop then calls reader.out_of_memory() when the flag is set. That method probably needs checking to confirm it marks the reader as failed.

While I'm here, reserve_token, the reader's add, and VHDLNameBuf each grow a heap buffer by hand. I'll fold them into one inline reserve in the internal header. It doubles the capacity and copies the first `keep` bytes. VHDLNameBuf used to allocate exactly what it needed and now doubles, which is harmless. The 64-byte floor in reserve_token moves into its call. The old reserve_token dropped the buffer's contents on growth, so `keep` is 0 there. A test should force allocation failure mid-line and check that the read reports failure.